The file dialog opened by the document picker has no title that tells the user what it is for. It should say "Выберите видео" when videos are allowed, "Выберите аудиофайл" when audio is allowed, and "Выберите файл" otherwise, so the user sees at a glance what to pick.

Today DocumentPickerModel exposes allowedContentTypes and a nameFilters list, and the dialog gets its filters from it. Nothing describes the request in the user's words, so the dialog window carries no title that says what kind of file is wanted. The model already knows the allowed types, so it is the natural owner of the title. I will add a dialogTitle property whose NOTIFY is the existing allowedContentTypesChanged signal, so it updates whenever the types change. The QML dialog will probably need to bind its title to it, and that still needs a look.

The rule checks the video kinds first. If any video identifier is allowed (movie, video, quickTimeMovie, mpeg4Movie), the title asks for a video. Otherwise, if any audio one is allowed (audio, mp3, wav), it asks for an audio file. Everything else gets the generic title. A mixed list that allows both video and audio therefore reads as video, and an empty list falls to the generic title. I will use std::any_of over a small initializer list rather than writing each check out by hand. A test should pin down all three titles and the video-over-audio precedence.